When an entry's name is longer than the phone keeps, only the first 8 characters reach the phone's N line, and the rest of the name is lost. Saving such an entry again makes it worse: someone who only changes a number is asked about cutting the name again, even though they never touched it. The whole name should survive for today's phones, both when an entry is added and when it is rewritten. Rewriting the same entry again should change nothing more. People should be asked about the cut only when they typed or changed the name.

Today addEntry inserts only the phone-line columns, and rewriteEntry updates those columns and leaves the stored extras alone. When keptNameIfCut reports that the name is too long, the phone's N;CHARSET=SHIFT_JIS line holds only the cut name, and nothing else holds the rest. readPerson builds the person's name from the phone's line unless a kept N holds, so the full name is gone. The limit of 8 also lives in two places: a local kNameLength here, and the wording in Form2. I'll move the number into a shared kPhoneNameLength and make kNameLength refer to it.

My plan is to keep the whole name as a plain N line among the extras, which are the lines outside the phone's template. I'd rather not widen the phone's line, because the phone really does keep only 8 characters. I split the name on ';' and pad it to five components, trim and escape each one, and put the N line first. If the name isn't cut, the extras are returned untouched. If an N without ALTID already exists and its first two components join back to this name, I keep it, so a second rewrite is a no-op and a richer N the user had stays. Any other plain N refers to an old name and is replaced. ALTID variants are left in place. rewriteEntry writes the extras only when they differ, so unchanged entries aren't touched.

For this to read back, readPerson has to accept a kept N whose joined name is over 8 characters and whose first 8 characters equal the phone's name. Form2 should record the name it loaded and ask about the cut only when the name differs from it. I still need to check that EntryInserter::insert takes a pair of spans and that writeExtras exists.

The tests should cover a rewrite that changes only the number on a long-named entry, run twice. After it the phone line still reads "Lefèvre-", the extras hold exactly one N with the full name, and builtName gives the whole name. A new entry typed with a Japanese name should show that ';' counts toward the 8 characters. A form-level test should confirm that no question is asked when the name was left as it was.